The section sources are laid out in two different styles. Some constructor initializer lists put each member on its own leading-comma line. Some long signatures break right after the opening parenthesis, and aligned trailing comments vary. The layout should be made consistent with the project's formatter settings so that diffs stay readable and reviews are not distracted by layout noise. Behaviour must not change.

In this file, THeadingSpace's constructor puts its base initializer and HeadingLevel on separate leading-comma lines and has an empty body spread over two lines. THorzLine's constructor puts its single base initializer on a line of its own. The sibling files show the same pattern in TSectionBase, TCellObj, ThtmlTable and ThtmlForm. So the cause is a formatting configuration that packs initializers and keeps short lists on the constructor line, not a one-off slip. I'll apply that style throughout. Initializer lists go on one line where they fit, and otherwise continue with aligned wrapping. Empty bodies become {}. Parameter lists align after the opening parenthesis, and "=" ends the line when a declaration wraps.

Hand-editing only this file would leave the others inconsistent. The same pass should cover the table, form and section-base sources and headers, including trailing comment alignment. Initializer order and every token must stay as they are. Only whitespace and line breaks move. No new behaviour needs a test. The existing suite should simply still build and pass, and a formatter check should report nothing left to change.